Once the own hand's tile pictures are disabled, they can stay unresponsive. This happens when a play is refused with the 'B' overlay, and when a row is picked in the chooser while no hand is in progress. The player then cannot click their tiles. In both cases the hand's pictures should accept input again.

The TileImages interface can load a tile picture, show or hide it, and move it, but it has no way to enable a picture again. In HandInput::refuse, the 'B' overlay path shows the refused-play message and plays no sound. In lbSelect_Click, when the table is not InGame, the handler bails out in the same early return as an out-of-range row. Neither path re-enables the own hand's pictures, so a disabled label stays dead. I'm adding a no-op virtual setTileEnabled to the interface, to match the other defaults. I'm also adding a helper beside IsTileInHand that walks own slots 0 to sum - 1, clamps sum to kHandSlots, and enables each slot's image when it is a valid tile image. The Qt view maps this to QLabel::setEnabled.

The not-InGame check then becomes its own branch. It re-enables the hand and returns without closing the chooser. The row bounds check stays separate and, as before, simply returns. The test model stores a disabled array. Tests should check that refusing with 'B' clears disabled for exactly the hand's slot images. They should also check that a negative or oversized sum does not go past the slots, and that a chooser click outside a game leaves the tiles enabled.